The same loop that splits a path on '/' and skips empty and "." parts is copied by hand into the pattern compiler and into the dot resolver. These copies can drift apart. I want one shared splitter that both places use, with parsing behaviour kept exactly as it is.

Today `compile` walks `rest` with a hand-written index loop. It calls `find('/')` from `at`, takes the substring, advances past the slash, and skips parts that are empty or ".". `resolve_dots` in the other file has the same loop line for line. I'm pulling it into a range, `path_segments`, that yields the non-empty, non-"." segments as `string_view`s. Each caller then becomes a plain range-for, and the per-part logic stays put: ".." rejected in `compile`, ".." popping in `resolve_dots`. A function that returns a vector would also work, but a lazy range avoids an allocation and keeps the views pointing into the caller's string. The range must not outlive that string.

The edge cases the old loop handled have to survive. The fallback that sets `next` to the string's size when `find` returns npos means a trailing segment with no final slash is still produced. Leading, doubled and trailing slashes produce empty parts that get dropped. An empty input yields nothing. Tests for the splitter should cover "", "/", "a//b/", "./a/.", and a path ending without a slash. They should also check that ".." is passed through to callers rather than filtered out.